The fade code reaches straight into a window's frame today. It works out where a canvas sits in the frame, copies rows out of it, blends rows into it with the runtime's internal row kernels, and marks the area dirty itself. Only the runtime should write a window's frame. Code above it that shows pixels of its own on a canvas, such as a cross-fade between two pictures, needs a narrow way to read a canvas's pixels as a block and hand blocks back to be shown, with no knowledge of frame layout.

Right now the fade code has a CanvasPixels helper. It finds the gadget, checks that it is a Canvas, finds its window and frame, and takes canvas_target to get the clipped rectangle, pitch and first pixel. grab then uses copy_rows on that rectangle, step calls mix_rows on it directly, and mark calls mark_dirty on the gadget's inner area. So the fade code knows about Target, bpp, pitch and dirty marking, all of which belong to the runtime. I want to move this into the runtime's declarations as a small set of calls. Each call works on a block: the canvas's drawing area clipped to the frame, in device pixels, 3 bytes a pixel, rows width*3 bytes apart, top row first. read_canvas_pixels fills a vector and reports the size. canvas_pixel_size gives only the size. show_canvas_pixels and show_canvas_blend write a block and mark it for the next present. Each returns false and does nothing when the gadget is not a canvas, there is no frame, or the clipped area is empty. The two show calls also return false when the size no longer matches. That folds the fade's old "canvas gone or resized" check into the return value.

The blend formula has to be documented exactly. Each byte is (a*(128-weight) + b*weight + 64)/128, with weight clamped to 128, so 0 gives a and 128 gives b. step still needs a size-only check when the weight has not changed, because then nothing is shown. prepare_fade should switch to read_canvas_pixels too, which still needs a look. Tests should pin down the blend at the ends and at the midpoint, the false returns on a size mismatch, and that a shown block gets marked dirty.